The "Folders:" tree starts at the file-system root and makes the user dig down to reach their home folder. Home should be one click away. The tree should show two top items: the user's home folder, opened at start, and the file-system root. It should still list only folders, rename them in place, and accept copy drops.

Right now TShellTreeView wraps a QFileSystemModel rooted at QDir::rootPath(). It expands the root, reveals the home path, and hides every column after the first. Because a QFileSystemModel has one root, home can only appear as a deep branch. I am putting a model of my own between the tree and the file system, TFolderRootsModel. It holds two top rows, home and root, and carries folder rename notices as FolderRenamed. The header stops exposing QFileSystemModel. It hands out Folders() and IndexOf(path), so callers and tests stop calling the old model's index(path). The home item must not be editable. A path outside home must resolve under the root item, one level at a time.

Folders opened before the view is laid out may fetch only the child on the way down. So on expanded I call fetchMore whenever canFetchMore says it can. Rename still has to re-report when the listed folder or one above it changes, now through the new signal. Tests should check the two top paths, that home cannot be edited, and the chain of parents for a deep path. They should also check that expanding a folder lists only subfolders, that selecting a folder lists its demos, and that renaming through model()->setData still re-lists the demos.